The capture tests reset plugin state with their own hand-typed list of default values. That list can drift from the defaults the loader actually uses, and it covers only some settings. The reset should give every setting exactly the value a load with no rc file gives, so that tests start from real defaults and stay in step when a setting is added or changed.

Right now resetPluginState stores literal values one field at a time: width 100, height 25, bufferSize 64, freqMin 0, freqMax 32, bandCount 32, frame interval 40, and so on, with scopeType set to "h". These are a second copy of the defaults. The loader and the commands are moving onto a single settings table, where each row holds its key, field, kind and default. So I'll drive the reset from that same table, kSettings. For each row I'll call storeText with the default text when the field is text-shaped, and otherwise storeNumber with defaultNumber(row). A second literal list would just drift again.

Order matters here. The highest band's default follows the buffer size, so the rows must be walked in table order. bandCount is derived and isn't a row, so afterwards I'll recompute it as freqMax minus freqMin, the same formula the commands use. The reset of capture state (capturing, waveInHandle, waveHeader) stays as it is. A test should check that after the reset every row equals its default.